The program has no answer to "--version": asking it for its version today means starting the full windowed program, which needs a display. Running it with "--version" should print the name and version, such as "Tavlo 1.3.1", and exit at once, even without a display. Two smaller problems: docks and Wayland compositors cannot tie the window to its menu entry. Also, Qt's cache of compiled window documents sits in Qt's default place, and the two editions could share it even though they compile documents of the same names differently. Each edition should keep its own cache under the program's cache folder.

The startup helpers today handle a few things. They detect "--software-render" with a plain scan of argv, prepare messages under Wine before the application object exists, and set the names, version and icon in applyIdentity. Nothing looks for "--version". Nothing sets the desktop file name, so a compositor has no id to match the window to its .desktop entry. Qt's QML disk cache goes where Qt chooses. The two editions probably share that place, and their documents have the same names but compile differently, so one edition's cached output could be taken for the other's.

For "--version" I'll add a pure argv scan, modelled on wantsSoftwareRenderer, plus a pure versionLine built from applicationName and applicationVersion. A wrapper, answerVersion, prints the line, flushes stdout and returns true. main calls it first, before prepareBeforeApplication and before any QGuiApplication exists. That means no display is needed, and Qt never sees an option it doesn't know. The flush matters because the process returns straight away.

For the cache I'll set QML_DISK_CACHE_PATH to cacheFolder/qmlcache/desktopFileName before the application and engine are made. I'll leave it alone when the variable is already set, so a user or test override wins. I'll also leave it alone when cacheFolder is empty and let Qt decide. The path gets native separators and QFile::encodeName. setDesktopFileName goes into applyIdentity, and its header comment needs updating to match. The editions' main functions need the identity hoisted so it is shared by these calls. Tests should pin down: wantsVersion with and without the flag and with null argv entries; the exact versionLine text; placeDocumentCache respecting an existing variable and an empty folder; and distinct cache paths per edition.